The CDA2 import tests that read the public sample documents (LDO, VPS, CERT_VACC, LAB) fail outright on any checkout or CI machine where those samples are not installed. That hides real regressions in the noise and makes the suite unusable without the samples. These tests should be skipped cleanly when the samples are missing, and they should be reported under their own suite name so they can be filtered apart from the tests that use our own fixtures. The fixture also has to keep compiling now that the CDA classes take their context access explicitly when they are built.

Right now the input test fixture holds a default-constructed clsCDA2 and uses it for two kinds of test. Some load files through Fixture(), which ship with the tests. Others load files through Pubblico(): the discharge letter, the emergency-room summary, the vaccination certificate and the lab report without a host. All of them run under the single CDA2InputTest name. When a public sample is missing, Carica fails and the assertions that follow fail with it. That shows up as a red build even though nothing in the importer is wrong.

Two things have to change in this file. The first is construction. The CDA classes are moving to receive context access through their constructor, so the member becomes clsCDA2 cda_{core::AccessoDelContesto()}, and I include core/AccessoContesto.h. The sibling test files and the benchmark are getting the same treatment, and the default constructor is probably going away, so this is required and not cosmetic. The second is the samples. I give the sample-based tests their own suite name with a plain alias, CDA2InputCampioni = CDA2InputTest. Then I open each of those tests with QZKIRO_RICHIEDE_CAMPIONI(), which I expect the shared ProveCDA_test.h to provide as a GTest skip when the sample directory is absent. That header is worth a quick look to confirm.

I prefer the alias to a derived fixture class. The sample tests need exactly the same setup: env_, cda_ and input_, plus helpers like Importa and Argomenti. A `using` gives GTest a distinct test-suite name, and that name can go into a --gtest_filter, with no duplicated SetUp code. Putting the guard inside the fixture's SetUp would also skip the Fixture()-based tests, which must keep running. A per-test macro keeps the choice explicit at each test that actually touches Pubblico(). The same pattern goes into the header test file as CDA2Campioni, so the two files stay consistent.

On edge cases: the macro has to be the first statement in each test body. In WithoutHostTheImportFails it must come before env_.Contesto().app is cleared, and in MissingOrUnknownFamilyStopsTheImport it must come before InitXML. That way a skip leaves no half-mutated state and never reaches Carica. The tests that use only fixture files, such as LabReportGivesGenericReport… and MicrobiologyGivesOnlyTheGenericReport, stay under CDA2InputTest unchanged.

What the tests should pin down stays as it is. With samples present, the discharge letter still yields at least ten members starting with AddRicovero. The VPS still gives exactly AddProntoSoccorso and AddDettagli. CERT_VACC still stops with "CDA2: Tipo referto non specificato" and no calls on the input. Without samples, those four tests report as skipped rather than failed. The fixture-file tests still run, and they exercise the new constructor.